In the cursor list window, the "print style" and "OLE item display style" font dialogs need to work end to end. Each should open with its own caption and edit only its own pair of fonts (header and value), leaving the other pair alone. Confirming the dialog should produce exactly one undo step, so a single undo restores every font the user changed.

The two commands, actionPrintStyle and actionItemStyle, should open the same kind of font dialog with different captions. The print one targets printFont and printValueFont on the document's CursorList, and the item one targets itemFont and itemValueFont. What I need is for both to go through one shared path that takes the target pair as a parameter. On OK that path should write both fonts and push a single history entry. Pushing one entry per font would leave two undo steps for what the user sees as one edit, so the per-font approach is out.

The test runs both actions in a loop through ModalScript. It checks the caption, unticks headerBold, ticks valueItalic, and presses OK. Afterwards the header font of the edited pair should have weight 400 and its value font should be italic. The untouched pair is the edge case: the untouched header font should stay at weight 700 after the print dialog. After the item dialog it should read 400, because the print pass ran first on the same document. History should grow by exactly one per pass. The dialog also needs widgets named headerBold and valueItalic so the test can find them.